Each part's dialog exchange table is filled by position, so every part has to spell out members it does not use, such as a false flag, an empty write step or a null tree field, in exactly the right order. A slip in that order goes unnoticed when the types line up. I want each part to set only the steps it uses, by name, and leave out the optional ones. The manifold tap dialog must behave exactly as it does now.

Today the manifold tap builds a static const DialogExchange with aggregate initialisation. It passes its read step, then false for clearBelow, its calculate step, PresetStates, and an empty lambda for writeValues. After those come the fifteen list entries, WriteLevelsAndStates, a lines field pointing at Accessories, and nullptr for treeField because the block has no tree. Nothing in the braces says which slot is which. Swapping two function-pointer slots of the same type would compile and quietly run the steps in the wrong place.

The struct is changing so that every member has a default, with null function pointers and clearBelow set to false, and the lists become a std::array. A part can then set members by name. Designated initialisers would read best, but they probably need a newer language standard than the project builds with. So I fill a local DialogExchange inside an immediately invoked lambda and return it. That keeps the exchange static const and builds it once. The tap sets read, calculate, presetStates, lists, writeStates and linesField. It leaves clearBelow at false, writeValues unset where it used to pass a do-nothing lambda, and treeField unset, which means no tree.

Two things still need a look. RunDialogExchange must skip a null writeValues, and it must treat a null treeField as before. Also, linesField no longer falls back to AccItemsField, so every part has to set it; Circuit and Manifold_Floor now do that explicitly. A test should show the tap dialog unchanged: the same combo lists in the same order, accessory lines stored in Accessories, no tree written, and no failure from the missing write step.